The stock pages each keep their own copy of the same page chrome. The main site's header with its search box and its "no such stock" body are written out in the margin history page and again in another page. The mobile history page keeps its own header, missing-page body and period select. These copies can drift apart. The pages should share one definition of each, and their output should stay exactly as it is now.

Today the margin history page defines its own `site_header()` in an anonymous namespace. When `page_subject_of` finds no stock, it builds the error body by joining that header with an inline error paragraph. Another stock page has the same `site_header()` and an `unknown_stock_body()` wrapping that same text, so the two copies are byte-for-byte duplicates. I'm moving both into the shared helper file next to `number_options`, declaring them in its header, and having this page call `unknown_stock_body()`. The mobile header, missing-page body and period select move there too, with the blank after the select tag kept as it is. The profile page also has a `site_header()`, but its markup is different: a different logo text and no search box. I rename it `profile_header()` so it doesn't clash with the shared one, rather than merging it.

The local `select()` helper uses `before_value` and is specific to this page, so it stays where it is. Tests should pin down the exact HTML of the unknown-stock body and of the page title, so the refactor changes no output.